Scanning or moving through a large table makes memory climb without limit. Every page of records that gets read stays in memory until the table is closed, so walking a multi-gigabyte DBF ends up holding most of it. After a pack or similar rewrite, the whole new record set is held in memory too. The record cache should stay bounded: it should keep enough for normal browsing and let go of the rest. It should always read what is on disk, including after appends, rewrites and creating a new table. A table whose records cannot be read should fail to open with a clear error.

Today `RecordStore` keeps a raw pointer to the caller's `File`, plus `fileOffset_` and `fileRecords_`. `fileRecords_` says how many records actually come from disk. `resize` grows the page vector. Pages inside the file's range start as null and are read by `load` when touched. Pages beyond it are allocated up front, because appended records exist only in memory until `Data4::unlock` copies them in through `store_.record`. `assign` fills pages from a vector after a rewrite and drops the file entirely. Nothing ever frees a page. Memory is therefore whatever has been touched, which for a full scan is the whole table. After `assign` it is the whole table from the start.

The reason nothing can be freed is that the store is the only copy of some records: the appended ones and the ones `assign` installed. Dropping a page would lose them. `unlock` already writes the record to the file before it touches the store, and `rewrite` has just produced a new dbf on disk. So the file can be the one source of truth. Every record in `count_` would then be readable from disk, and any page could be discarded and re-read later. With that in place `fileRecords_` goes away. `load` reads `min(pageRecords_, count_ - first)` records and keeps the existing fallback of blank, deleted records when a short read shows the file was truncated.

For writes I want a `written(number, bytes)` in place of `resize` plus memcpy. It extends `count_` and the page vector if the record is past the end. It copies the bytes only when that page is already loaded. An unloaded page will read the record from disk when needed, so there is nothing to patch. For freeing memory I prefer a blunt rule to an LRU. I count pages read since the last release, and once that passes a fixed budget (8 MiB, a screenful of any table many times over) `trim` drops them all. The question is when that is safe. `Data4::load` is the point between two record moves, where no caller holds a pointer into a page. I'll call `trim` there and nowhere else.

Holding `&file` is fragile once the store lives independently of how the table juggles its handles, and `rewrite` may replace `dbf_`. I'll give the store its own descriptor through a new `File::duplicate()` using `F_DUPFD_CLOEXEC`, which is not open when duplication fails. `readFrom` then returns whether it got a usable handle and sets `count_` to 0 if not. `Data4::open` reports `e4open` on failure. `Data4::create` must now call `readFrom` with zero records, since appends rely on a file behind the store, and it reports `e4create` if that fails. `rewrite` re-reads from the new `dbf_`, falling back to an empty store if that is impossible. `assign` and `resize` go away, and callers such as the scan test helper need rewriting.

Edge cases I need to get right. `written` with `number` far beyond `count_` only matters for appends, which go one past the end. A page-index mismatch would corrupt memory, so I compute the index from `number - 1`. `pagesRead_ * pageBytes()` compared against the budget uses `<=`, so exactly the budget is kept. A store that was never opened has zero pages, so `load` is never reached with an invalid handle.

For tests, the `storeOf` helper should write the keys to a temp file and `readFrom` it. Because the store owns a duplicate descriptor, it should keep reading correctly after the `File` and probably the temp folder go out of scope. I'd also want a test that appends to a table, reads the record back before and after a scan past the budget, and checks it still matches. Another should pack a table and confirm the records come from the rewritten file.